The element-pairing routine that matches an old list against a new one is a single long function. It runs a sure pass, then a possible pass on the leftovers, then collects the unpaired elements, and all three share one set of local flag vectors, a partner counter and a closure. Its phases are hard to read, test or change in isolation. I want the same behaviour split into clearly separated phases that share state explicitly. The public entry point keeps its signature and its results, so callers notice nothing.

Right now `pairElements` builds `oldSure`, `newSure`, `oldPossible`, `newPossible` and `partnerCount`, all sized to `ctx.size()`. It also builds a `PartnerIndex` and a `setPair` lambda that keeps `partnerCount` in step with `res.pairs`. Then it runs three inline blocks. The first is the sure pass with the `Propagator`, including the nearest-match branch when more than one candidate is similar. The second is the possible pass with its `Leftover` cache keyed on the accepted list's address and a `leftVersion` counter. The third collects `notMatchedOld` and `notMatchedNew`, with `offerFilter` applied to new elements. The phases communicate only through those locals, so the function reads as one block of code with no clear boundaries.

The state is shared across all three phases, so splitting into free functions would mean passing half a dozen vectors and the index by reference each time. A small class in an anonymous namespace fits better. The constructor takes the same five arguments and sizes the flag vectors and `partnerCount_` from `ctx.size()`. It constructs `index_` with `ctx, oldList.size(), newList` as before. A `run()` method calls `surePass()`, `possiblePass()` and `unmatched()` in order and moves out `res_`. `setPair` becomes a member function with the same bookkeeping. `pairElements` itself becomes a one-line wrapper that builds the pairing and runs it, so the signature stays put and other callers need no change.

Member order matters here. The members are initialised in declaration order, not in the order of the initialiser list. That means `index_` must be declared after the references and vectors it might depend on, and `res_` last. `index_` uses only constructor parameters, so this is fine as long as I keep the declarations in that order. The references to `oldList`, `newList` and the C2P maps are safe only because the object lives inside the call to `pairElements`. I keep the class in the anonymous namespace so nothing outside this file can hold one longer.

Some state belongs to one phase only. The `Propagator` stays local to the sure pass. `newLeft`, the `leftovers` map, `leftVersion` and `scratch` stay local to the possible pass. The `Leftover` cache keys on `&accepted`, which points into the index. That pointer stays stable because `index_` is now a member that lives for the whole run, just as the local did. The subtle logic carries over unchanged. `countAll` scans `accepted` in reverse and stops at 2. `candidates.size() == 1` bumps `leftVersion`. The `!known || left.elements.empty()` guard still prevents rewriting `newPossible` marks. An old element that gets paired by propagation before its own turn still gets its `oldSure` mark, and the nearest branch still checks `!res_.pairs.contains(o)`.

I also want to avoid changing what `run()` returns. Moving `res_` out is fine because the object is a temporary used once. I must not accidentally reorder the phases, and I must keep the `unmatched` checks in the same order.

For tests, I'd check that results stay identical on existing inputs: `pairs`, `possible`, `recorded`, `notMatchedOld` and `notMatchedNew`, including their order. The cases I'd pin down are a unique sure match with sibling propagation, a multi-candidate nearest pick, and a possible-pass key shared by several old rows where the leftover cache is reused and then invalidated. I'd also cover the fallback where exactly one accepted new element has no partner, and new elements filtered out by `offerFilter`.